When the X11 focus watcher reports the focused program, it names it only by the executable behind the window's _NET_WM_PID. That gives poor results in common cases. Every Wine game shows up as the Wine loader, and every Python tool shows up as the interpreter. The window title is never reported. A window forwarded from another machine (ssh -X) carries a process id from that machine, yet it is resolved against a process on this one. The report should name the actual program (the .exe, the script), keep the runtime separate, include the title, and ignore process ids from other machines.

Today activeProgram() reads _NET_WM_PID from the active window. It passes that pid to FocusReport::executableOf and stores the result as program.executable. It also reads WM_CLASS into instance and windowClass. The title is never filled in. The pid is trusted whatever machine the window belongs to. So an ssh -X window from elsewhere can be matched to some unrelated local process with the same number. Every Wine or interpreter window collapses to the runtime binary.

For naming, I don't want to rebuild the logic here. FocusReport already handles the parsed D-Bus report, and it is gaining an identify(program, pid) step. That step asks common::ProgramIdentity::ofProcess for the real program, using the window class as a hint, for example to find the .exe or the script. It records the plain executable as runtime only when the two differ. Calling identify from the X11 path keeps both sources consistent. The alternative, setting executable here and deriving runtime separately, would duplicate that rule.

For the title I read _NET_WM_NAME as UTF8_STRING and fall back to the legacy WM_NAME as STRING, decoding it with the local 8-bit codec. I need a small text-property reader next to the existing cardinals helper. It asks for up to 1024 32-bit units, so the bound is 4 KiB. It accepts only the requested type with format 8, otherwise it returns empty, and it always frees the data. The atoms are interned once in the constructor, as activeAtom_ and pidAtom_ already are.

For the machine check I read WM_CLIENT_MACHINE and compare it to gethostname(), which is also fetched once in the constructor. A missing property counts as local, because many clients never set it and refusing them would be a regression. Hostnames are often written both as a short name and with a domain, so the comparison accepts exact equality. It also accepts a case-insensitive match of the part before the first dot, but only when at least one side has no dot. That way "box" matches "box.lan", while "box.a" and "box.b" stay different. A non-local window keeps its class and title but gets no executable. The watcher header needs the new atoms and a hostName_ member. The settings-side program list (OpenPrograms) deserves the same machine rule. There a pid is trusted only when WM_CLIENT_MACHINE is empty or exactly equals the host.

A test should create windows with controlled pid, WM_CLIENT_MACHINE and _NET_WM_NAME, then check the reported program fields for each. A Wine-named loader should report the .exe with the loader as runtime. A python3-named process running a script should report the script. A window whose machine is this host should report this process's executable and no runtime. A window from "elsewhere.invalid" with a local pid should report an empty executable but still its class and title. The runtimes can be copies of a shell under those names, so the test needs no real Wine or Python.